On a disk that ignores case, such as a FAT image, renaming "x - y.txt" to "Y - X.TXT" and "y - x.txt" to "X - Y.TXT" in one save is really a swap of the two files. Saving and the pre-save dry run have to treat it as a swap: the dry run should report no conflict and no refusal, both renames should land with the right contents, and both kinds of undo should bring the folder back exactly, the program's own undo and the written undo script.

Today the held-name check in saveConflicts and the plan built in saveLocked compare names without knowing how the folder treats case. On a case-insensitive disk, each new name here matches the other entry's old name, so the two renames depend on each other. A plan that compares names exactly misses that. Each rename could then land on the other file, or the dry run could report a clash that saving never meets. The fix is to work out the folder's case behaviour with folderNameCase from the listing and pass it to both heldNames and planSave. Then the swap goes through a temporary name only where the disk needs one.

I want the dry run and the real save to share the same idea of case. Guessing from the platform, or always using a temporary name, would be simpler but worse. On a disk that keeps case apart it would add needless temporary steps and change what the undo script says. The existing SaveTest expectation should therefore change from a case_back line that uses a "_Quillon case" temporary name to a plain back 'C' 'c' line, with the order of those lines kept. While in saveConflicts, I am also making the dry run report what saving would meet on a read-only folder. That needs folderWritable in the file-system interface, which on POSIX checks access for W_OK and X_OK. The result is the UndoFileNotWritten refusal when an undo file is wanted, and a FolderReadOnly conflict for every entry whose name changes.

The FAT test should pin down several things. saveConflicts(true, …) returns empty with no refusal. The save reports exactly two renamed. After saving, the folder holds just "X - Y.TXT" with "y" and "Y - X.TXT" with "x", plus the undo file. Then, run once with undoLastSave and once with the script run from another working directory, the folder comes back to its original snapshot.